The digit maps used by the layouts' digit labels hold only "0123456789:", and the check that every printed character has an inked cell assumes the game's counts are never below zero. That no longer holds. A balance or count read back from the preferences store can be negative, because a server's redeem award may push it below zero. Such a value prints a minus sign the map cannot draw. The check should treat saved values as possibly negative and require a '-' cell. It should also confirm that it actually reached a label that prints one.

Today the scan follows each text handed to a digit label back to the printf-style call that wrote it. It then asks `printable` what that format can produce: digits for `%d`, `%i` and `%u`, a '%' for "%%", and its literal characters as they are. Nothing in it yields a minus sign, because the file's premise is that the game prints counts and never goes below zero. The test then reads the two generated maps and checks that each character has ink. It finds the cells by counting from '0' in steps of `kDigitCellW`.

That premise breaks for values read back from preferences. A redeem award from a server can lower a gold, diamond or health balance, or a count, below zero. The header then prints "-12" through an atlas whose map has no '-'. The map itself is growing to "-./0123456789:" with the layouts' startCharMap set to its first character. So the test has to start counting cells from `resgen::kDigitMapChars[0]` instead of a hard-coded '0'. Otherwise every lookup would be shifted by three cells.

I don't want to just add '-' to every `%d`. That would make the check meaningless for the level figures and countdowns, which really cannot go negative. It would also hide whether the scan ever saw a saved value. Instead `printable` takes a predicate over the conversion's position among the value conversions. Only `%d` and `%i` (never `%u`) add '-' when it says so. The call site builds the predicate from the writer's arguments after the format, at index `at + 1 + value`. It guards against calls with too few arguments.

The predicate, `mayBeNegative`, is a small local data-flow guess. An expression counts as possibly negative if it calls one of the known store reads: `getIntegerForKey`, the current health, gold and diamond getters, and `savedInt` or `savedSum`. I'm assuming those names cover the store's readers, and that list may need another look. A bare identifier is traced back within its function to the last plain assignment (`=` but not `==`) and that right-hand side is judged. If the name is a parameter, every call of the function in the same file is checked at that argument index. A parameter nobody in the file passes is treated as possibly negative, since it may come from anywhere. Members, globals and computed expressions are treated as the game's own counts. Recursion stops past depth 2 so mutual callers can't loop. Non-identifier expressions that don't call a reader return false.

There are edge cases. An identifier match must not be part of a longer name, so I check both neighbouring characters with `identifierChar`. The parameter match compares the tail of each declared parameter and requires a non-identifier character before it. The assignment text is trimmed, and cut at the next ';'.

The test should pin down two things beyond the per-character check. It should record whether any unmapped digit label prints '-' and expect it to be true. That proves the tracing actually reaches the header's saved balances rather than silently never flagging anything. It should also keep the existing expectations for ':' and '/'. The file's opening comment changes to state the new rule, so future readers know when a sign is expected.